The record-request service cannot use the data module's database session directly. Each query helper is wrapped in a hand-filled table of callbacks, and the connection's dialect string is carried alongside. Anything that wants to watch the statements, such as the bench, has to rebuild that whole table. The service should run its queries on the module's record session itself.

The guard that prevents a second listener is also process-wide. It should belong to the data module instead, so that a repeated start on the same module stays a no-op without blocking other modules.

Today `StartServer` receives a `ServiceDatabase` inside `ServiceStartInputs`. That is a struct of `std::function` members: `GetDataPacket`, `GetSqlData`, `GetSqlSubQueryData`, `GetSysVar` and `ApplyDelta`. The host fills it in `BindServiceDatabase` by capturing a `MySqlConnection*` and the protocol string `dm.FConnection().Protocol`, then forwarding each call to a free helper that takes both. The context stores that struct by value. `RunStartupCheck`, `ReadRiskFilters` and the local `Packet` helper all call through its members.

This indirection exists only because the helpers are tied to a raw connection plus a type string. Every place that wants a different session has to rebuild all five lambdas. The bench does exactly that just to record statements, and it hard-codes "mysql-4.1" to do so.

I want the helpers themselves to take a `DbSession&`, an abstract session that knows its own dialect and lock. Then the service can take the session directly and the callback table can go. I could keep the struct and bind it to a session instead of a connection. That would still leave a second layer that every caller must keep in step with the helpers. Handing over the session is the smaller surface, and it lets a test subclass the session to observe queries rather than wrap each helper.

So `ServiceStartInputs` carries a session pointer, and `ServiceContext::database` becomes a non-owning `DbSession*`. `StartServer` dereferences it once into a local reference. It uses that reference for the startup check, the risk filters, `GetSysVar` on the channel variable and the `select now()` start message. `Packet` keeps its rule that a command returning no packet raises `EDatabaseError` with the invalid-packet text.

The once-guard needs attention. It is currently a global `g_started` under a mutex, so the first module in the process wins forever, and any later start on any module silently returns. I want it tied to the module. A listener that has started is what `StopService` ends, so checking `dm.StopService` answers "is this module already running". I still need to confirm that `StopService` is set once the listener is up and cleared when it is stopped; otherwise a second start could slip through, or a restart would be blocked.

With the global gone, the mutex include goes too. The guard now relies on `StartServer` being called on the main thread, which the context comment already assumes. `RunStartupCheck` still runs before the guard, so a repeated call still verifies the tables.

Lifetime matters now that the context does not own the session. The pointer must outlive every handling thread. The module's `MyConnection1()` does, but any other caller must guarantee the same. `ReadTableCounts` and the record-request handler read `running.database`, so they probably need to switch to the helper forms on the dereferenced pointer. The same goes for `OpenSqlDataSet`, `GetSqlData` and the apply-delta path, the host's `StartServerOnModule`, and the bench's recording session. The remaining call sites still need a look.

Tests should pin down a few things. A second `StartServer` on the same module starts no second listener, yet still runs the startup check. The channel falls back to the default when the sys-var is empty. A recording session sees the handler's statements in their dialect-rewritten form.